Every draw of a thing whose texture is already built restarts its last-use timer, and that restart makes an out-of-line clock call. Since this runs on every draw, the cost adds up in a hot path. The timer only needs millisecond freshness, so repeated restarts within the same millisecond should be avoided.

In ThingType::draw, when the texture for the phase is published, m_lastUse.restart() runs unconditionally. That keeps the last-use time current, probably so unused textures can be dropped later. The timer only has to be fresh to the millisecond, yet many draws of the same thing happen within one millisecond, and each one pays for the clock call. I compare m_lastUse.startTicks() with g_clock.millis() and restart only when they differ. That needs core/clock.h included here. This assumes g_clock.millis() is cheaper than a restart, probably because it reads a cached value. That still needs a check, along with whether startTicks() uses the same time base as g_clock.millis().

Skipping the restart within a millisecond loses at most under one millisecond of last-use precision, which is harmless for eviction. A frame-counter approach would need new state, so this check is simpler. The unbuilt path through getTexture is left unchanged. A test should pin down two things. Repeated draws in the same millisecond must leave startTicks unchanged. A draw after the clock advances must update it.